Deskew is too cautious on sparse pages. A form with only a few lines of print is often left slanted because the slant measure's confidence on such pages falls below the current cut-off. Lowering the cut-off must not cause pages with nothing in lines, such as specks, blots or strokes at all angles, to be turned on a guessed angle. Deskew and border removal should also work the same way at every depth a page can have, including 4-bit grey and 24-bit colour, so that callers get consistent cleanup whatever the scan format.

Deskew decides whether to trust a measured slant from the ratio of the best to the worst score in its sweep. It trusts the slant when that ratio is at least MIN_SLANT_CONFIDENCE, which is 3.0 today. The deskew tests slant a ruled page at depths 1, 8 and 24. The "leave alone" test only covers a straight ruled page and a blank one. Border removal is only exercised at 1 and 8 bits, and only the 8-bit case carries the light patch at the edge that has to survive as paper.

The problem is where that threshold sits. Pages with nothing in lines score roughly 1.1 to 1.4. A sparse form with a few lines of print scores from about 2.5 upward. At 3.0, many real forms fall into the "not trusted" band and stay crooked. I will move the cut-off to 2.0, which leaves a margin on both sides: clear of the unmeasurable pages and well under the sparse forms. I will rewrite the comment on the constant to record those score bands, so the number has a stated reason.

I am not adding another test, such as counting ink or a special check for emptiness. The ratio already expresses the thing I care about, whether there are lines to measure, and blank pages are handled separately already. The risk of lowering the threshold is at the bottom end, so I want a test page that is full of ink but has no lines. I will build it from 40000 random pixels on a 1000×700 binary page. The generator is a std::mt19937 with a fixed seed, so the page is the same on every run and the test stays deterministic. The leave-alone test becomes a loop over three kinds of page (straight, blank, speckled) at depths 1, 8 and 24. For each it asserts that deskew succeeds and changes no pixel. The failure message streams the kind, which prints as its enum value.

For depth coverage, I will add 4 bits to the slanted-page sweep. I will turn the border test into a table of shades per depth. At 1 bit, white is 0 and dark, black are 1, and the light patch value is 0, so it is just paper. At 4 bits, white is 15, dark 2, black 0 and light 12. At 8 bits the values are 255, 40, 0 and 200. For colour I will convert the 8-bit page with converted(24) and run removeBorder on that copy. The frame and the notch must turn to 0xffffff, the centre mark must stay 0, and the patch must stay 0xc8c8c8. The pixel is shifted right by 8 before comparing because the colour word probably carries a low byte beyond RGB. I still need to check whether removeBorder and deskew actually handle 4-bit and 24-bit input today, or whether they have to route through grey and convert back. The test also asserts that bitsPerPixel is unchanged, so any conversion must be undone.

The 4-bit light patch is no tighter a case: 12 of 15 is nearer the light end than 200 of 255 is. The border logic has to keep calling it paper and not frame. That check now runs for every depth above 1. The second-pass check, that running removeBorder again changes nothing, now applies to 4 bits as well.

So the tests should pin down four things. A speckled page is left untouched at every depth. Straight and blank pages still are. Slanted pages are straightened at 1, 4, 8 and 24 bits. Border removal whitens the frame and the notch and keeps the inner mark and the light edge patch, in grey at 1, 4 and 8 bits and in colour, and keeps the depth in grey.